When a quit is requested before the main window has been shown on screen, every window closes but the program keeps running with no window left, an invisible process that never exits. A quit should end the program whether or not the main window was ever shown.

Right now ContinueQuit clears Target() and calls QApplication::closeAllWindows(), then relies on the close of the last window to end the event loop. That only happens when a shown window closes. If the quit arrives before the window system has shown the main window, everything closes but no close of a shown last window is ever seen. The loop runs on with nothing left to quit it.

I'll let SetQuitTarget take an end-of-program callback alongside the window, kept in a static like the target. ContinueQuit calls it after closeAllWindows, so the quit never depends on a window having been shown. I'd rather not call QCoreApplication::exit directly from this module: a callback keeps the quit path testable and leaves how the program ends to whoever sets the target. The parameter defaults to empty, so existing callers still build, and an empty callback is simply skipped. Callers that own the real event loop still need a look and should pass the callback. A test should request a quit against a never-shown MainWindow and check three things: exec returns the callback's exit code rather than a fallback timer's, the callback ran, and exactly one close was tried.